Looking up receipt rows by number in the register (KLK_IMNK) and in the posting area is slow. Several places walk the whole table to find a few rows with a given RBR_KALK. Only one of them uses the RBR_KALK index when it leads the area. These lookups should cost in proportion to the rows that match, not the table size. Results, including which row is first, must stay the same.

Today `findRegisterRow` has its own seek-and-skip path. It runs only when RBR_KALK is the leading index and no filter is set. It keeps the lowest live recno of the kind and then goes back to the saved record. Otherwise it calls `forEachLive` and compares BAZA_ZAP and RBR_KALK on every row. `TakeOver::twinOfOtherKind` and `TakeOver::closeReceipt` always walk the whole table, because their matching is inline. They get no speedup at all, and the indexed trick is stuck in one function. I want one shared helper in core next to `forEachLive`. It seeks when the leading index key is that field alone and there is no filter, and falls back to a full walk otherwise.

Equal keys in the index are not necessarily in record order, so "first" means lowest recno. The helper collects the matching recnos, sorts them, and only then reads the records and visits the live ones. That keeps record order, so `findRegisterRow` still returns the first live row of the kind. It also returns the area to its old recno. `closeReceipt` now needs two keyed passes, one for `number_` and one for 0, instead of one mixed walk.

Tests should pin down several things. The indexed and unindexed paths give the same rows and the same order. Deleted rows are skipped. A filter forces the walk. The record pointer does not move. Key 0 finds the unfilled rows.